A clip named under a folder the server holds open ("/proc/self/fd/<n>/name") is checked once, but the source filter later opens the name fresh. By then a link planted there can lead out of the folder to some other file. The source should read the file beneath the folder, or refuse and report why.

Right now SourceFilter keeps only the path and the ClipInfo, and the reading happens later by name. The scan is being changed to open a held-folder name beneath its folder and then hand the discoverer the held descriptor's path. File::Open is also taking the beneath route for reads. If the source filter keeps reopening the raw name, it becomes the one reader that can follow a swapped-in link out of the folder. So the source filter should open the clip at construction with fsys::OpenForReading, keep the result in a HeldDescriptor member, and read through that descriptor's path.

A constructor cannot fail, so I'll store errno in m_nOpenError and expose IsOpen() and OpenError(). FilterGraph::AddSourceFilter then checks IsOpen(), records strerror in m_strLastError, and returns HResultFromErrno. It returns before the filter is named or added, so no filter handle comes back. Names that are not under a held folder are not opened at construction, so IsOpen() stays true for them.

The test should cover several cases. A clip under a held folder scans and prerolls. After the name is replaced by an absolute link out of the folder, AddSourceFilter fails and hands back no filter. ScanClip, OpenForReading and File::Open also refuse, with OpenForReading's errno equal to kOutsideFolders. A relative link that stays inside the folder still opens.